Saving a board today rewrites every file with no guarantee that a crash midway leaves a consistent board. Saves are becoming all-or-nothing. We need a benchmark of the common case: a board with 1600 files where about 1000 of them change between saves. It should show what that safety costs.

The benchmark file already has BM_SaveBrd, which loads board "B" and saves it repeatedly. With the new batched save, probably nothing changes from one iteration to the next there, so unchanged files can be skipped after a content comparison. That measures only the cheap path. The expensive path writes temporary files, syncs them, journals and renames them, and nothing covers it. I'll add BM_SaveBrdChanged. It loads the same board, saves into an S2 folder that it creates beforehand, and before each iteration sets every car's Usage to a round-numbered string. That forces all train set files to differ, which is about 1000 of the 1600.

The mutation must not count toward the save time, so I wrap it in PauseTiming and ResumeTiming. A failed load or save calls SkipWithError. Creating the folder up front matters because SaveBrd is expected to refuse a folder that is missing. For the same reason, the fuzzer and the round-trip test now create their target folders too.